Value storage classes are loose constants such as kStoragePrimary, kStorageConstant and kStorageStackStruct. The storage field therefore reads like any small integer, and switches over it need casts. Storage should be a proper scoped type so that comparisons, switches and test expectations are type-checked.

This file is a test double. Its LoadOperandToValueRegister, LoadOperandAddressIntoHL and PopOperandToValueRegister overrides each record an event and then set value.storage to kStoragePrimary. The same unscoped constants appear throughout the compiler. One spot shows the cost: the initializer emitter has to write uint8_t(kStorageAuto) to get a switch to accept it. So storage becomes the scoped enumeration ValueStorage, with kPrimary, kConstant, kStackStruct, kGlobal and kAuto.

Keeping numeric aliases beside the enum would leave the old integer habits in place, so I am changing every use to the scoped names. That covers the conversion code, the register cache, the intrinsics, the costate handling and the tests. InitValueRecord and MakeValue now take the enum. Here, the three overrides simply assign ValueStorage::kPrimary, and their logged events and lvalue settings stay exactly as they are. Existing tests such as the EXPECT_EQ on result.storage should keep passing. That also shows gtest can still compare the scoped values.